The header comment that defines how the form controls' events behave leaves several cases open. It does not say what clicking an already-chosen option button does, what index setters do with an out-of-range index, whether blocked paste/cut/undo shortcuts still reach a key handler, or whether onLostFocus fires when a modal dialog or popup takes the focus. Each of these should be pinned down as defined behaviour so the controls and their tests agree.

The header comment is the contract for these controls. Today it says option groups can be cleared, but not what a click on the already-chosen button does. For a key-handled text box it says paste, cut and undo shortcuts are blocked, but not whether they reach the handler. It says onLostFocus "follows leaving the box", which could be read as firing whenever a modal dialog or popup takes the focus. It also says nothing about index setters given an index out of range. I am adding four rules. A click on the chosen button is a no-op that raises nothing, which matches "a setter that changes nothing raises nothing". Blocked shortcuts reach the handler as control codes, which fits the existing Ctrl+letter rule. onLostFocus fires only when the focus moves to another control. An out-of-range index means -1, no choice.

The implementation probably needs checking against each rule, and the related handlers and setters may need changes. Tests should pin down each case. Re-clicking the chosen option raises no event. Ctrl+V in a key-handled box delivers code 22 to the handler and pastes nothing. Opening a modal dialog from the box does not fire onLostFocus, while tabbing to another control does. Setting an index past the end, or below -1, leaves no choice, with the same events as setting -1.